Three places in the startup and queue-setup code each carry their own copy of the same white-space test: blank, tab through carriage return, and 0x1C to 0x1F, with NUL not counted. The queue setup has a private trimmer for names read back from the queue manager. The trigger-message reader exports a general trimming function from its own header. The option parser keeps a third copy for integer parsing. The copies agree today, but nothing keeps them in step. I want one shared definition of what counts as white space and one way to trim it, used everywhere, with no change in behaviour.

Right now the queue setup file defines `IsNameSpace` and `Trim` in an anonymous namespace. It uses them to trim the backout queue name returned by `InquireText` for `MQCA_BACKOUT_REQ_Q_NAME`. It uses them again when comparing that name with `state.QName`, so a queue that names itself as its own backout queue is detected and backout processing is dropped. The trigger-message file has an identical `IsWhiteSpace` plus an exported `TrimWhiteSpace`, declared next to `ReadTriggerMessage`. The option parser has `IsPythonSpace` for `ParseInteger`. All three predicates test exactly the same characters, so this is duplication, not a difference in behaviour.

I'll move the predicate and `TrimWhiteSpace` into their own startup header, `startup/white_space.h`, with a matching source file. The trigger reader, the option parser and this file will all include it. Keeping trimming in the trigger-message header would make queue setup depend on trigger parsing for an unrelated helper, which is why I prefer the separate header. The parser still trims in place with index loops before reading a sign, so it needs the predicate exported as `IsWhiteSpace`, not just the trimming function.

Here I replace both calls to `Trim` with `TrimWhiteSpace` and delete the local helpers. Other includers of the trigger-message header that relied on `TrimWhiteSpace` coming from it still need a look. The build files also need the new source added. Tests should pin down the character set: the 0x1C to 0x1F range and vertical tab and form feed are stripped, NUL is kept, and 0x20 is stripped. They should also cover all-white-space input giving an empty string, a blank-padded backout name equal to the queue name still triggering the self-reference warning, and `ParseInteger` still accepting surrounding white space.